The test suite checks the same behaviour in several places, and that makes it slow to read and tiring to maintain. In the program-folder test, the checks on seeding a user's folder from the shipped files sit next to the folder-choice and case-insensitive lookup checks, so one test covers two unrelated concerns. I want each test to cover a single concern and each behaviour to be pinned down once, while keeping folder choice and case-insensitive name lookup covered.

The test ProgramFolder.ChoiceSeedingAndCaseInsensitiveNames does three jobs. It checks that ChooseProgramFolder prefers the first non-empty candidate and falls back to "/h/.local/share/solvaris". It builds a shipped folder and runs SeedProgramFolder into a subfolder and into the user's folder, then checks that the user's "names.fil" is never replaced, that no second "NAMES.FIL" appears beside it, and that "OPTIONS.OPT" is copied. Last, it checks that FindInFolder returns the lowercase file for "NAMES.FIL" and the given name for a file that does not exist yet. The seeding part is the odd one out. It needs its own shipped folder, and its assertions mean nothing to anyone reading about folder choice.

I am taking the seeding checks out of this test and renaming the test to ChoiceAndCaseInsensitiveNames, which says what is left. The user folder with its lowercase "names.fil" stays, because the FindInFolder assertions need it. I am adding a one-line comment explaining that a file copied from Windows is found whatever the case of its name. Before I drop the seeding assertions, I still need to confirm that another test pins down SeedProgramFolder, in particular that it never replaces an existing file whose name differs only in case. If nothing does, that guarantee has to move to a test of its own rather than disappear.

The same trimming is happening across the suite: duplicate angle, heading, exit-status, return-difference and number-formatting cases are going, and the save test keeps only the first and last replacement steps. The remaining test should still pin down the chooser's fallback order, the per-user flag for the XDG choice, and both FindInFolder outcomes.